When a handler's own callback replaces the handler through callbackSet, and another thread calls callbackGet at the same moment, callbackGet can read an adapter that is already being freed. callbackGet should always return the last handler set, and it should never touch memory that a concurrent callbackSet may be releasing.

Right now NuvraAPI::callbackSet builds a new CallBack around the handler and assigns it to cb. It then passes the new adapter to install_adapter, along with a function that deletes the previous one later. callbackGet reads cb and dereferences it to read cb->_cb. cb is a plain pointer, so a reader on another thread races with the write. The reader can also still hold the previous adapter when its delete runs, and that can happen from inside a handler's own event. Reading _cb through an adapter is the root problem.

The fix is to keep the handler itself in the NuvraAPI object as a std::atomic<ICallBack*>, initialised to nullptr. callbackSet stores the handler there first, and callbackGet just loads it, never going through an adapter. I'll rename the parameter to object so it doesn't shadow the member. The header also needs <atomic>. Adapter swapping and deferred deletion stay as they are. A test should call callbackSet from inside an event while another thread keeps calling callbackGet, and check that callbackGet always returns a handler that was set and never reads freed memory.